The RT90A thermometer driver has two problems. First, ReadTemp fails when the thread that owns the driver blocks in it. The frames only show up once that thread's event loop runs again. A driver created, opened and read on a plain worker thread with no event loop never sees its frames either. Second, a probe frame carrying NaN or ±infinity is passed back as if it were a temperature. ReadTemp should pick up frames that arrive while it waits, from any thread. A non-finite value should fail the read with the usual error and then be discarded, so the next good frame reads normally.

Today the test openly accepts the limitation. The "driver's thread" row of readTempFromAWorker pushes a frame, sleeps 50 ms, and expects ReadTemp to fail with Failed. That row scales the driver timing to zero. Only afterwards, with QTRY_COMPARE on ValueCount, does the frame turn up, once the test's event loop has run. The worker row passes only because the driver lives on the main thread and the test keeps that thread's loop spinning while the worker reads. So frame delivery hangs on the event loop of the thread that owns the driver. A caller that blocks in ReadTemp, or a thread that never runs a loop, starves it.

In the driver, frame collection has to stop depending on the owning thread's event loop. Probably the frames should be taken where they arrive and handed over under a lock with a wait, so ReadTemp can sleep until a frame comes or its time runs out. The other changed files move the link's thread set-up into a LinkThread helper. That suggests the same direction, though the BLE side still needs a look. The code also suggests pumping processEvents inside ReadTemp. I don't want that: it re-enters the caller's slots in the middle of a read, and it still does nothing for a thread that has no loop to pump.

For non-finite values the rule is simple. If the newest frame decodes to NaN or an infinity, ReadTemp returns false, sets error to Failed, and leaves the caller's value untouched. The bad frame still counts as read, so it cannot poison every later call. This matches the rest of the code base, which elsewhere renders non-finite readings as a "----" placeholder instead of a number. The edge case I care about is a good frame followed by a NaN. The newest frame decides the result, and the older 20.0 must not be returned in its place.

The tests need reworking. I'll replace readTempFromAWorker with readTempWithoutEventLoop, which has two rows. In the first, a worker thread builds the driver itself through newCriteria("VELQO RT90A"), opens it, sets the probe and reads. Because the Rig is not usable there, the row sets up its own WorkingDirectory, a fresh BleSim device and the ini ID. The worker raises a QAtomicInt just before ReadTemp. The main thread waits for that flag, or for the worker to end early, before pushing 37.5. The worker also closes the driver, and the test checks that the close succeeded. In the second row, the test thread blocks in ReadTemp on a Rig driver while a short-lived pusher thread sleeps 50 ms and then pushes the frame. The read must succeed with 37.5, and this row no longer scales the timing to zero.

nonFiniteValueFails takes a list of frames and a count, pushed with pushUntil. Its rows are NaN, plus infinity, minus infinity, and a NaN newest after 20.0. Each row checks that ReadTemp returns false, that the error is Failed and that t stays at -1. Then it pushes 21.5, expects a normal read of exactly that value, and closes the driver.

The new headers are QAtomicInt for the flag and cmath and limits for building NaN and infinity. With those, the tests pin down both behaviours without depending on whether the test's own event loop happens to run.